The CLI's shared header holds the job-array shard type and the logic that picks a shard from "--shard K/N" or the SLURM array variables, alongside unrelated concerns like progress bars and model choice. Shard resolution should stand on its own so it can be used and tested without pulling in models and the rest of the CLI support.

Right now the shared CLI header declares Shard, whose owns() keeps the items i with i % count == index, and declares resolve_shard. The source file implements resolve_shard next to Progress::draw and the model helpers, with a file-local whole_number that checks digits against a regex. That ties a small parsing routine to headers for detection models, image predictors and mask refinement, so a unit test of the "K/N" parsing and the SLURM fallback drags all of that in.

I'll move the Shard struct and the resolve_shard declaration into a separate shard.hpp and have the shared header include it. Subcommands that reach Shard through this header then compile unchanged, and the file comment points readers to the new place. The resolve_shard body and whole_number come out of the source file, and the <regex> include goes with them. The behaviour has to carry over exactly: malformed text, a missing slash, N < 1 or K >= N throw std::invalid_argument; K is reduced by SLURM_ARRAY_TASK_MIN and clamped at 0; with either SLURM variable unset the whole job is returned. Tests should pin all of those cases against the new header alone.